Station setup is hard-wired to one platform. It always opens adapters through the pcap backend and always keeps settings in a plain per-user file. On Windows the settings should live where that platform keeps them (the registry), and adapters should come from whatever backend the platform provides. The aim is for setup to pick both per platform, while the address-pool lock keeps working and a simulation keeps its own separate settings.

Right now StationSetup::create builds a pcap::PcapBackend whenever the link is not simulated. It gets its settings file from FileSettingsStore::path_for, fails with ENOENT if the path is empty, takes the PoolHold on that path, and then builds a FileSettingsStore over the same path. The header also commits store_ to the concrete FileSettingsStore type. That ties both choices to one platform.

I want the platform decisions in one place, app/platform.h. It will have a factory for the adapter backend, and a settings_place that returns both a store and the file whose lock guards the pool. With a registry store there is no settings file to lock, so the pool lock file has to be reported on its own. I can't drop PoolHold, because it is what keeps two programs from handing out the same next address. Sprinkling #ifdefs through setup would be the other route, but it would drag pcap and registry headers into this file.

The "no store" case keeps the same ENOENT message. settings_path_ now holds the pool file, and the accessor comment should say so. store_ becomes a SettingsStore, and the include of FileSettingsStore goes away. The header comment on the settings option should point to the platform's per-user store. A test should check that a simulation gets a place separate from the real one, that an explicit --settings path is honoured, and that the ENOENT error is returned when no place can be found.